The two-window formatter test only checks column order and hiding. Nothing shows that a header renamed in the formatter appears in the list at once, or that a changed line height is still there when the formatter reopens. Also, a damaged saved line height or font size is pushed to 1 or 255, which is unusable. It should fall back to the design's value. Each prompt should sit beside its field, not over it.

The test reorders and hides columns, then reopens the formatter and resets to default. It never types into the "&Header:" or "&LineHeight:" fields. I want it to set Title's header to "Song" and the line height to 30 after the other window closes. It should then expect "Song" in the list headers at once, and expect the line-height spin box to read "30" when the formatter opens again. Reading the spin box's text through QAbstractSpinBox checks what the user sees, not an internal value. Thirty sits well inside the 1 to 255 range, so it should restore as-is.

Two things nearby need fixing for this to hold. First, declareControls builds each prompt as the field's own rect moved 130 pixels left. That gives a 160-wide "&Header:" prompt a right edge past the field's left at 150, so prompt and field overlap. This probably gets in the way of finding or typing into the field by its prompt. I'll give prompts a fixed 126 by 22 box that ends 4 pixels before the field. Second, ListShape::restore clamps a saved line height or point size into 1 to 255, so a damaged 0 becomes 1 and a huge value becomes 255. Both are worse than the design. A small helper that keeps values in range and otherwise returns the designed value is clearer than clamping. A non-number probably reads through wholeNumberOf into something out of range and falls back too, though that needs a look.